The desktop's application menu should be able to start a saved setup directly, and it should be possible to take such an entry out again. The entry should be addable from the command line (velkarn menu NAME, with --remove to undo it) and from the main window. The play command, which such an entry runs, needs to build its session against the same system layout the rest of the program uses, not an implicit default.

Today playSetup creates its Session from only appDir and 0, so it probably takes whatever system layout Session falls back on. The new menu command is given SystemLayout::current(), and the scan command now takes a layout too and builds its Session with it. The main window writes its entry under session_.game.layout().xdgDataHome. Play should also stop picking up a default that no caller chose. So I add a const SystemLayout& parameter to runPlayCommand, pass it to playSetup, and give it to Session. I keep the existing return rule: 0 on success, 1 when loadSetupForLaunch fails or an exception reaches the catch.

The play call site in main, and any other callers, still need a look so they pass SystemLayout::current(). In tests I would check that running play with an injected layout reads its list files from that layout's paths and not from the real home.